When a piece the main menu needs is missing from game.dat or damaged, the start does not stop. The pieces in question are a font's metrics or picture, or the menu icons' table or one of its lines. The menu then fails at its first paint with an error that names nothing, so nobody can tell which entry is at fault. The start should end in order at the point where the piece is loaded. It should print one "GlimmerHut: the start failed while …" line that says the stage, the exception and the entry. It should not go on to a later, anonymous failure.

Today the start loads the fonts and builds the main menu without checking that each piece is really there and well formed. Other parts of this work make the font loader refuse damaged metrics by name. One case is a count byte of 0x80 to 0xFF, which used to read as negative and produced a page with no glyphs. Missing entries also become IOExceptions of the form "<entry> is missing". The icon table now names an icon it lacks, for example `it has no "bnc.png"`. What is still needed is proof that these refusals reach the start. They should end it with the stage named ("while loading the fonts" or "while making the main menu"), not slip through to the menu's first paint.

I am adding a start test beside the existing one for damage in the later part. The existing test already reads the built entries, rewrites game.dat, runs the start script on a 240x320 screen and captures stderr, and I keep that pattern. Each case gives a function over a StoredEntry that returns true to drop the entry. It may instead damage the entry in place and return false, so a single `std::erase_if` covers both removal and corruption. That is why I include `<functional>` and hold the change in a `std::function`. A small helper `without` builds the name-matching predicate. Entry names are char16 strings, so it widens the plain string it is given.

I chose the cases to cover both stages and both kinds of failure. For the fonts, one case drops the hud1 font's metrics, one drops a small font's picture, and one sets the menu font's count byte to 0xFF. For the menu, one case drops the first line of icons.txt and one drops the whole table. Each expected message is written out in full and must be followed by a newline. That way the test pins the stage wording, the exception kind, the "game.dat:" prefix when the entry is damaged rather than missing, and the exact reason.

Every case also checks two more things. First, "failed: " never appears, which rules out a second, later failure such as the menu's paint or the unhandled-exception path. Second, the tick count stays under 7000, so the start ends promptly instead of hanging. `gltest::resetGameLibGlobals()` runs before each case so that fonts or the atlas from the previous run do not hide a missing piece.